The test helper that runs the binary only works to completion: it starts the program, waits for it to exit, and then hands back what it wrote to stdout and stderr through temporary files. That rules out testing inputs of 2^31 bytes and more. The compressed output of such inputs should not be stored whole; the test should decode it as it arrives. So tests need a way to start the binary with stdout and stderr going to paths they choose, such as a FIFO, keep working while it runs, and collect its exit status afterwards.

RunCommand does everything in one step. It makes two mkstemp files under /tmp and builds the argv array. It forks, and in the child it opens stdinPath, changes into workDir, dup2s the descriptors onto 0, 1 and 2, and calls execv. The parent blocks in waitpid, closes the temp descriptors, turns the status into an exit code (128 plus the signal number if a signal ended the process), and reads both files back. If the binary writes its output into a FIFO that only the test reads, this blocks: the child stalls on the full pipe and the parent never returns from waitpid to drain it. The output paths also cannot be chosen, because the child inherits descriptors the parent has already opened.

I will split it into two steps. The first starts the process and returns its pid without waiting. The child opens stdin, stdout and stderr by path, so a caller can name a FIFO. The second waits for a pid and converts the status the same way as before. RunCommand becomes a thin wrapper: it makes the temp files, closes its own descriptors straight away, and lets the child reopen them by name with O_TRUNC and mode 0600, so it keeps its present result. I could have added a callback hook inside RunCommand instead, but a separate start and wait lets the test run its decoder on the FIFO in the parent thread, and that is simpler. Both functions need declarations in the header next to RunResult, with comments.

There are some edge cases. Opening a FIFO for writing in the child blocks until a reader opens it. That is fine now, because the parent has already returned, but the test must open the read end before it calls wait. I now chdir before opening the paths, so relative paths resolve against workDir instead of the parent's directory. RunCommand's temp paths are absolute, but callers that pass a relative stdinPath probably need a look. If an open or the chdir fails, the child exits with 126; if exec fails, with 127. The wait does not check waitpid errors, and that is acceptable for a test helper.

The existing RunCommand tests should keep passing unchanged. The new sparse-input test should check that every restored byte matches, with zero mismatches, that the byte count equals the input size above 2^31, and that the wait returns exit status 0.